When a Save is killed partway, the records it had already logged are left in a journal beside the backup, and the backup itself lacks them. The CLI's check of whether a file is a usable backup ignores this. It should bring those records into the backup first, as a job does. If that fails, it should refuse the file. If records were brought in, it should tell the user.

Today `isBackup` goes straight to `engine::checkBackupFileSet(file, false)`. If that check fails it complains and returns false. Anything a killed Save left in its journal is never applied, so the CLI judges, and then works on, a backup that is missing records the Save had already logged. The engine already knows how to apply journal entries (`applyEntries` through `SaveJournal::fold`), and a job probably folds any leftover journal before it uses a backup. So the fix is to have the CLI do the same first, through a helper in save_journal.h (`engine::foldLeftJournal`). It returns the number of records folded, or an error.

On error I complain with the error's message and return false without running the set check. When the count is above zero I tell the user the file held that many records of a stopped backup, and that they are in it now. A count of zero stays silent.

Tests should cover three cases: a journal left with entries gets applied and reported with the right count, no journal passes quietly, and a journal that cannot be read or applied makes `isBackup` fail.